An app's bundle identifier or name comes from its property list, and that string can hold a NUL byte. The system reads a path only up to the NUL, so a name like "\0" could make the whole Application Support folder look like a leftover. The scanner must never offer a candidate from such text.

The leftover scanner builds candidate paths by joining an app's bundle identifier or name onto searched folders such as Library/Application Support and Library/Caches. It already refuses text that is not a single path component. A NUL byte is another case. Inside a std::string the NUL is just a character, but once the path reaches the system it ends there. So "\0" names the parent folder itself, and "org.example\0x" names org.example. I want any identifier or name holding a NUL to be rejected outright. Trimming at the NUL is the wrong fix, because the text simply does not name anything. The rejection probably belongs in the same single-component check that candidates already relies on.

The test pins down three things. A lone NUL as the name yields no scan results, even with real folders present. A NUL in the middle or at the end of either field yields nothing, even where the cut-off text would match an existing cache folder. And candidates itself returns an empty list, so nothing is offered before sizing.